Several things in reading and evaluating a genotype export go wrong. A call that is no allele at all, such as "?" or "11,12" in one column, is taken for a missing allele. With a minimum frequency set, it then gets that frequency and a likelihood ratio; it should instead be stated as not evaluable on its row. A one-column cell like "5,4" should read as the microvariant when the locus table has it, and as two alleles when the table has only those. Sample names given with surrounding blanks should match the export. Names listed as CSV should never be taken by a spreadsheet as formulas.

Right now `personCall` takes `it->second.alleles` as they are. It builds the genotype cell from them and stops early only for an off-ladder label, too many alleles, or none. Anything else goes on to evaluation. A "?" in the child's TH01, or an "11,12" typed into a father's single allele column, is neither off-ladder nor a table label. So it lands where a rare allele missing from the table would land. With `--min-frequency` set, it is quietly given that floor frequency and produces an LR. That number looks real and is not. Such a call has to be stated on its row, just as off-ladder calls are.

The line I want to draw is between a number of repeats and everything else. A repeat number missing from the table, like TPOX 99, really is a rare allele, so the minimum frequency is right for it. The trio test should show "1/2p(99) 72,46" for it. Any allele that fails `isRepeatNumber` and also has no match in the table after `tableLabel` gets a new verdict. I'll call it `unrecognisedAlleleVerdict(person, label)` and put it next to `offLadderVerdict` and the others, so the CLI rows and the tests build the same text. This check runs after the off-ladder check, so vWA "OMR" keeps its off-ladder verdict. The header comment listing what is not evaluable needs "a call that is no allele label" added.

The comma cell is the second thing. The reader already separates "6,9" or "15, 16". But a cell like "5,4" is ambiguous when it sits alone in a one-column layout. Only the locus table can settle it. I'll have the reader offer a `pairReading` beside `alleles`. `personCall` then chooses the pair when the table lacks the microvariant itself but has both parts. Otherwise it keeps the literal reading. The father test for the wide file pins all four cases:
- F13A01 "5,4" becomes "5/4".
- TH01 "9,3" stays the microvariant.
- Penta D "2,2" stays as it reads.
- D3S1358 "4,4", which matches neither way, stays "4,4/4,4" as written.

That last case must not turn into an error. Ordering matters here. The pair choice comes first, so that the unrecognised check sees the alleles actually used.

Sample names: `--child " F\t"` against `--father F` should be caught as one sample named for two persons, with exit 2 and the same «F» message as the existing case. Blanks around the export's own names or around the option values must not stop a match. The `kExport` run with " Father-2026-118 " and "Child-2026-118\t" should succeed. So trimming has to happen on both sides before comparing. I still need to check where the choice is matched against the export's names.

For the `profiles` command in CSV, a name such as `=HYPERLINK("http://x")` must come out as text. I'll prefix it with an apostrophe and quote the cell as CSV requires, with inner quotes doubled. An ordinary name with a comma, "a,b", just needs quoting. The test compares the whole output exactly, so the header `sample,typed_markers` and the counts are pinned as well.

Tests in this file then cover the following:
- the blank-padded duplicate in the argument cases;
- the trio with "OMR", "?", 99 and a single-column "11,12", whose map of formula plus LR must show verdicts with empty LR everywhere except TPOX, with status `kExitIncomplete`;
- the CSV listing;
- the comma reading against the table;
- trimmed names giving status 0.